A framed settings read can run past the end of the settings block. If a frame begun before the block's limit turns out to be damaged, and something past the limit looks like a new frame header, the reader waits for that "frame" and consumes bytes that belong to what comes next. A frame that begins before the limit should still be read to its end, but none that begins after it. The read must end at the same byte however the incoming data is split into pieces.

In `FramedReplyReader::wanted`, when a candidate frame at `at` would end past the bytes received so far, the code sets `pos_ = at` and returns `end - size`, asking for more data. It does this whatever `at` is. So after a frame begun before the limit is rejected because its closing "++++" is broken, a header-like sequence past the limit still makes the reader wait. Depending on how the pieces arrive, the read then ends at a different byte. My fix is to `break` out of the scan in that branch when `at >= limit`, rather than returning. A frame started before the limit can still ask for its remaining bytes. I could also drop header candidates past the limit earlier in the scan. Guarding only the wait is narrower, though, and it leaves frames that are already complete handled as they are. What the code after the loop does once it breaks still needs a look.

For the test, I add a case to the piece-size loop. It is 4000 bytes of garbage, then a copy of the chunk-3 frame with the byte at 527 replaced (breaking its closing marker) and a fake "****520" header written at offset 307, then the real chunks. The read has to end at byte 4000 + 533 with 0 in the count field, for every piece size.